The fake RLV player used in tests can only describe a video by width, height and duration. It cannot stand in for a video stored on its side. Tests of code that reads the frame description's rotation therefore cannot cover turned videos. The fake should let a test register a rotated video and report that rotation when the video is opened.

Today TqtnFakeRlvPlayer::AddVideo stores a TVideo of Width, Height and Duration. Open copies those into fStatus.FrameInfo, along with a fixed frame format and frame duration. The real extractor now turns the stream's display matrix into the description's Rotation and Mirrored, so FrameInfo has a Rotation the fake never fills. Consumers that swap sides or turn the picture for a video on its side cannot be tested against it. I add an optional aRotation parameter, defaulting to 0, to AddVideo, keep it in a new TVideo::Rotation field, and copy it into FrameInfo.Rotation in Open. The default keeps every existing caller compiling and behaving as before.

I leave Mirrored out for now. No test needs it yet, and it could be added the same way later. The parameter holds clockwise degrees in quarter turns, matching the real extractor's convention. Width and Height stay the stored, not the shown, sizes. A test should open a video added with 90 and see FrameInfo.Rotation equal 90. Another should check that a video added without the argument reports 0.